This data-driven test table still carries a "refused" row, where the device refuses the connection. That case does not belong among the failures this table is meant to check. The table should cover only its intended failures, so that its scope matches what the neighbouring failure suite now claims to cover.

Right now the table mixes several failure modes. There is a UDP frame too large for the system, a "refused" row built on Device::Refuses that expects unable plus "9" plus why plus the "refused the connection" text, a stalled connect at 495 on the test clock, and a socket error after send. The companion failure suite's header is narrowing from "every operation on the link" to a run, a load or an upload. A refused connect is not a mid-operation failure in that sense, so I am dropping the "refused" row rather than rewording its expected text. I will probably need to check that refusal is still exercised by some other test.

The helpers unable, why and closed stay in use through "never connects", so nothing else in the table changes. I still need to check whether Device::Refuses is used anywhere else, and if not, whether it can go. The remaining rows should keep passing unchanged, including the stall timing.